When the program is started without administrator rights, it says that it cannot work and should then simply end. With the real quit path in place, that end is not clean: the event loop may never stop, or closing may go through the usual "Сохранить текущие настройки ?" prompt and write the settings file. The wanted outcome is that the application loop finishes with exit code 0, with no save prompt and nothing written to disk.

The window already detects the missing elevation. It shows the refusal "Программа запущена не от имени администратора!\n Работа программы невозможна." with MB_ICONERROR | MB_OK and asks the application to quit through the quit member of the OS hooks. The existing test only counts quitRequests through a fake hook, so it never checks what the default quit does. That path still needs a look. The request is made while start() is still doing the first show, before QCoreApplication::exec runs. A quit issued there is probably lost, which would leave the loop running. A quit that instead closes the main window would run the close handling, ask to save, and on a yes write the settings.

The fix I want is a quit that is handed to the event loop, so it takes effect once exec is running, and that ends the application directly without closing the window. Going through close() would be shorter, but it runs exactly the prompt and the write that must not happen when the program refuses to run. The first show still runs, as the existing test expects, and SetupRecord stays set because the close never happens.

The new test installs hooks with an open-folder handler that only records the path and an empty quit, so the default quit is used. It queues IDOK for the refusal, IDOK for the first apply's complaint about the empty page, and IDYES in case a close prompt appears. It then runs exec under a 10000 ms single-shot guard that exits with 1, so a lost request fails the test rather than hanging the run. The test pins these things: exec returns 0, the first dialog is the refusal, the close prompt never appears, the settings file does not exist, and SetupRecord is non-null.